Keyboard users have trouble in the Options dialog. When Tab moves into a group of radio buttons it does not land on the checked option. Pressing Enter on a folder's "..." browse button does nothing. Both should behave as expected, so the dialog can be used without a mouse.

Today TFormOptions builds its layout, fixes its size and connects its handlers. Nothing adjusts how its radio buttons take part in the tab order, so tabbing into a radio group can stop on a button that is not the selected one. The "..." browse buttons on the folders page get an accessible name but no handling for Enter, so Enter on them presses nothing. The same gaps exist in the encode, freedb, export and encoder dialogs and in the main window's lock buttons. I mean to fix them all together with one shared helper, tabToCheckedRadioButtons, and the existing pressOnEnter from EnterPresses.h.

In the constructor I call the helper on the whole form after the layout is built, so it covers every page. On each browse button I call pressOnEnter(browse, browse), so the button itself is both the target and the thing pressed. I don't set a default button for this, because that would make Enter in any line edit trigger it. A test should check two things. Tabbing into a radio group gives focus to the checked button. Enter on a browse button fires its clicked signal.